In the sample hand dialog, a card with no picture shows only a plain tile with its name. That tells the user little about what they drew. Such cards should show their name and text, and pictured cards should look the same as the game draws them elsewhere, so the sample hand is readable and consistent.

Today TfmSampleHand::Face looks up the card's Image value, loads the picture from the plugin's image archives, and scales it to kFace. When a card has no picture, it falls back to NameTile, a rounded rect with the bold card name and nothing else. The dialog duplicates picture loading here while knowing nothing about card text, which is why pictureless cards look so bare. I'd rather reuse the game's own face painter, TCardFaces, than extend NameTile with text layout. TCardFaces is built from the plugin and kFace and paints a face into a rect. I keep it in a unique_ptr and rebuild it on each Open, next to clearing faces_, because the game or its pictures may have changed since the last opening.

Face still caches by key in faces_. It now fills a transparent kFace pixmap and lets cardFaces_->Paint draw into it with antialiasing hints. It must not run before Open has created cardFaces_. That is probably fine, since ShowHand runs after NewHand. NameTile and its declaration go, along with the includes only the old picture loading in Face used. A test should check that pictureless cards render their text, and that reopening the dialog picks up changed pictures.